When a map join produces wildcards that no map line can write, the affected lines quietly drop out, and names the view should translate simply vanish. Joins with more than ten reordered wildcards should still work where possible. A join that truly cannot be written should come out empty, with its own reason saying why.

Today MapNameMeetings numbers the made wildcards in order of first appearance. It refuses when there are more than twenty. Anything past the ten positional names becomes a "*", and the stars must stand in the same order on both sides. Reordering views with many wildcards therefore fail easily, and the caller probably just loses the line. I'll change it so that the first ten meetings still take the positional %%1..%%0 names. The extra meetings, at most ten, are drawn from the last members of a longest common order (an LCS) of the two sides. That lets the stars pair by position, and the early meetings keep their names. A slot that appears twice on one side is rejected outright. When no assignment exists, Join, Join2 and Disambiguate must leave the table empty with the new JoinInexpressible ErrorId, the same way JoinOverflow is reported. The header comment has to say so.

Tests should check three things. First, a twelve-meeting swap past ten still translates both ways. Second, twenty meetings reversed in pairs yields JoinInexpressible and not silent loss. Third, a randomized reorder test agrees with Translate or reports a reason.